CTarnixCore carries all of the log-writing state itself: the data-flush lock, the pool of flush contexts, the next data-flush context and the superblock cadence. Every snapshot, map-dump and defrag path in the core reaches into these members directly. As a result, the rules for when that state may be touched, and under which lock, are spread across many files. The log-writing state should live behind one owner that the core asks for its lock, its contexts and its cadence. Locking and release behaviour must stay exactly as it is today.

Today the core holds m_DataFlushLock, m_FlushContexts, m_pNextDataFlushContext and m_Cadence as its own members. In this file, MergeRemovedSnapshot and RevertToLastSnapshot take m_CoreLock and then the data-flush lock around PrepareDataFlush. QueueDumpRelease takes the data-flush lock while it walks location.Pages. DumpChangedLUMap and RewriteSnapshotMap take the lock only to hand the last flush context back to m_FlushContexts. The same pattern repeats in the snapshot, defrag and map-flush files. TnWriteMapDump even receives the whole core as its argument, although it needs only the writing side.

I am moving that state into a log-writer object, m_LogWriter, owned by the core. Callers reach it through accessors: DataFlushLock(), Release, FindPage, DropHolder, NextDataFlushContext and Cadence(). I am not wrapping each lock-and-release pair in a new core helper, because the lock is often held across several steps. Examples are PrepareDataFlush followed by PrepareVirtualMapFlush in DumpSnapshotMap, and the re-entrant acquisition in NewDefragContext. Callers therefore need the lock itself, not a narrower operation. The core's own DataFlushLock() accessor stays, but it now forwards to the writer, so outside code that uses it keeps working. TnWriteMapDump gets &m_LogWriter, which makes plain that map dumps depend only on the writer. Its signature and any other caller of it still need a look.

The ordering has to remain exactly as it is: m_CoreLock first, then the data-flush lock, in MergeRemovedSnapshot, RevertToLastSnapshot and SubmitOpenPage. The data-flush lock must also stay re-entrant, since NewDefragContext and ReleaseDefragContext enter it again while the caller already holds it. The lock's type stays CTarnixCritical, so recursion behaviour should carry over. The writer's declaration, and every remaining use of the old members, must go over together, or the build breaks. PackOpenPage is being renamed to SubmitOpenPage at the same time, so its callers and declaration need updating too. NextDataPage now reads the next context through a const pointer under the lock, which keeps the page read consistent.

A test should check three things. PinWrittenPage still refuses a page held by an in-flight context. NextDataPage returns false when no context is pending. A whole-map flush still marks its last context with WriteSuperblock and records its timestamp in the cadence. Snapshot merge and revert should also be run under concurrent writes to catch any change in lock order.